The analysis-file settings test, along with the neighbouring result tests and sources, does not match the project's formatting style. The access specifier sits flush with the class, and long initializer lists and calls are wrapped by hand in inconsistent ways. The code should be reformatted to the shared style so that later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

In this test, `private slots:` sits at column zero, but the style being applied indents access specifiers by two spaces. Two pieces are also wrapped by hand where the formatter wraps them differently. One is the braced list of control names in the range-for, which is split in the middle of the list. The other is the QVariantList passed to QCOMPARE in storedPaths, which is broken one path per line. These are layout-only problems. The fix is to let the formatter's column limit and bin-packing decide. The range-for breaks after the colon and puts the whole list on one indented line. The QCOMPARE breaks after its first argument and packs the three paths into two lines. I leave the control names, the path strings, the `> 20` ink threshold and the expected kStored message untouched.

The same pass touches sibling files. The results-screen and results-browser tests get the same specifier indent and list rewrapping, and some one-line helper bodies are expanded. The sources get the blank line between Qt and standard includes dropped, and the short verdictIsCorrect is joined onto one line. A couple of lines move one way in one file and the other way in another, so I apply the tool to every file rather than hand-editing. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.